A network serial port can hang when the server stops reading. Writes can stall with no time limit, and the limit on unacknowledged data is a fixed constant. Both should be configurable limits of the network platform, so a stalled or lost server shows up as an error in bounded time.

Today CreateFile builds a TNetSocket with no arguments. The socket's tuning therefore applies the fixed NetTuning::UnacknowledgedLimitMs as TCP_USER_TIMEOUT (TCP_MAXRT on Windows). The TNetComDevice gets only the Answers limit, so nothing bounds how long a write waits for a server that has stopped reading. The platform's limits struct is the natural home for both values. The fixture already passes limits through it, which lets tests shorten them instead of waiting out the default constants.

So I pass limits_.Unacknowledged into the socket constructor and limits_.Write into the device, next to limits_.Answers. The Unacknowledged default stays the NetTuning constant. On Windows the value is converted to whole seconds, clamped to at least one. The device constructor needs the new parameter. It probably also needs a not-reading error when a write times out, which I still have to check. Tests should cover a server that accepts the connection but never reads, and expect an error within the Write limit rather than a hang.